The korvo generation benchmarks for the HTTP service and the domain each carry their own copy of the same measuring loop. Each copy clears the output directory outside the timed region, runs generation, and reports a file count and peak resident memory. This duplication makes the benchmarks easy to drift apart. I want one shared way to run these measurements so every benchmark reports the same counters in the same way.

Right now the service benchmark's Run has its own PeakRssMiB, which wraps getrusage and divides ru_maxrss by 1024 because Linux reports it in KiB. Run also has a loop that pauses timing, calls fs::remove_all on the output path, resumes, and calls vantor::korvo::Generate with a throwaway ostringstream for notices. After the loop it records "files" from the size of the last result and "peak_rss_MiB", then removes the output. The domain benchmark's RunDomain repeats this almost word for word. The only differences are its temp subdirectory name and that it builds its Options inline.

I'll move all of this into a shared bench helper, RunKorvo, behind a korvo_run.h header. It takes the state, the drume directory, the output path, the command and the options. Each benchmark then shrinks to one call with its own path. The domain benchmark can pass its options as a braced list. Once the loop, notices stream and rusage code live in the helper, the local includes for sys/resource.h, sstream and korvo/driver.h can go. The build target for these benchmarks will need the new source. The helper must keep remove_all outside the timed region, keep the counter names and the KiB-to-MiB conversion unchanged so existing result comparisons still line up, and still clean up the output at the end.